Text fields can't yet be selected or typed into, and the text layout is part of the reason. Once text is laid out, there is no way to tell which character of the field's text a glyph shows, or which characters a line covers. Without that, a click can't be turned into a caret position, a selection can't be highlighted, and the caret can't be drawn on the right line, including on empty lines and at wrap points. Laid-out text should carry character positions that agree with the field's own character count, where each line break counts as one character.

Right now `LayOutText` walks the runs code point by code point. It gathers each paragraph's characters as `TChar` (a code and a format) and hands them to `TLayouter::Paragraph`, which places glyphs and wraps lines. Nothing records where a character sits in the text. A `TPlacedGlyph` knows its position, size, colour and underline, and a `TTextLine` knows its width and metrics, but neither knows which characters it stands for. The edit field needs exactly that mapping for caret placement, hit-testing (`IndexAt`), `LineOf` and `CaretX`. So the layout has to produce it.

I could have the edit field rebuild the mapping afterwards by walking its text again alongside the lines. That would repeat the wrap decisions outside the layouter, and the two would drift apart. The layouter already knows each character's index as it places it, so recording the index there is cheaper and stays correct. I give `TChar` an `Index`, copy it onto each glyph, and give each line a half-open range `[Begin, End)`.

Indexing follows the field's character count, so every code point gets one, line breaks included. I move the increment into the loop header of `LayOutText`, which means the `continue` paths for `\r`/`\n` still advance it. That matters for a single-line field. It skips breaks without starting a paragraph, but the characters after a break must keep their true indices, or selection offsets won't match the stored text. When a multiline break ends a paragraph, the next one starts at `index + 1`. `Paragraph` takes that `start` so `NewLine` can set `Begin = End = start`. This way an empty paragraph still yields a line with a definite, zero-width range where its text would begin. The caret needs that to land on a blank line.

Wrapping is the subtle part. On a break at a space, the space is dropped from the line, so the finished line's `End` becomes the space's own index. The range then stops before the space, which is what the header comment says: a space it wrapped at ends it. The next line begins at the first carried glyph's index. If nothing is carried, because there was no space or the space was the last glyph, it begins at the current character's index. Each carried glyph that gets pushed and the current glyph both advance `End` to their index plus one. A hard mid-word wrap with no space keeps the `End` set by the last pushed glyph. No index is lost, and the space after a wrap falls between two lines' ranges. `LineOf` deals with that gap by checking against the next line's `Begin`.

Kerning, metrics and the device-font path don't need to change. Only the bookkeeping is added, and the signatures of `Paragraph` and `NewLine` change to take the start index. Anything else that calls `Paragraph` or `NewLine` needs a look, although `LayOutText` is probably the only caller.

Tests should check several things. Glyph indices should run consecutively across runs with different formats. A multiline text with `\r` between paragraphs should give the second paragraph's first glyph the break's index plus one. Consecutive breaks should produce an empty line whose `Begin` equals `End` at the right spot. A single-line field should skip the break yet keep later indices shifted by one. A wrap at a space should end the first line at the space's index and start the next at the following character. A wrap with no space should leave adjacent ranges touching, so that one line's `End` equals the next line's `Begin`.